The enquiry and purchase solution forms each carry their own identical copy of the logic that reacts to clicks on old lines and solution lines. That logic follows the link, remembers the selected link ID and shows the reason. The duplication should go away so both forms share one behaviour. Future fixes then land in one place, and the two forms behave exactly alike.

Today TFrmEnquirySolutionBase and TFrmPurchaseSolutionBase both define clickOldLine and clickSolutionLine. Each calls m_panes.clickOld or m_panes.clickSolution with ColSerialNo and passes the result to a private follow. When a Followed comes back, follow sets FSeleLinkID to its link and calls showReason with its solutionRow. The only real difference between the forms is showReason. The enquiry form checks for lkNoQuote, and the purchase form checks the kind text against lkCancelled. I plan to lift the click handling into a shared SolutionForm base that both classes inherit alongside TFrmBase. It is built with the serial-number column and reaches showReason virtually, so each form keeps its own reason logic.

Passing ColSerialNo through the constructor beats a virtual column getter, because the column is fixed per form. I still need to check that m_panes, FSeleLinkID and showReason are reachable from the shared base, and that the header declarations and signal connections point at the inherited slots. A test should click an old line and a solution line on each form and confirm that FSeleLinkID and the reason pane update. It should also confirm that nothing changes when clickOld or clickSolution returns no Followed.